When a directory is given as input, every regular file under it is collected. That includes the contents of .git and hidden editor or swap files, and those get processed as if they were real inputs. Entries whose names start with a dot should be skipped, and so should anything beneath them.

Right now collectInputs walks each directory argument with a recursive_directory_iterator and pushes every entry for which is_regular_file succeeds. Nothing looks at names, so a .git directory is descended into and all of its objects become inputs, along with dotfiles such as editor swap files. The walk has no notion of hidden entries, and that is the whole cause.

I want to test the filename of each entry for a leading dot before the regular-file check. If a hidden entry is a directory, I call disable_recursion_pending so the iterator never enters it. That is cheaper and more exact than filtering collected paths afterwards by searching for "/." segments. Calling it on a hidden plain file is harmless, and the file simply isn't pushed. The check applies only to entries found during the walk. A dot-named path passed directly as an argument probably still counts, though that branch still needs a look. The function comment should say that dot-names are passed over. A test should build a tree with .git/config, .swp files and a .hidden/sub/file, and assert that only the visible files come back, in name order.